The INI document class is still called TIniDocument, while the project's other helper types are dropping the T prefix: the calculator's inputs become CalcInputs, the file lock becomes ReplaceLock, and the model's auto_calc flag becomes autoCalc. Callers should write IniDocument wherever they parse, look up or rebuild INI text, including tests and the fuzzer. Comments that name the lock should use its new name. Nothing about parsing, lookup, Set or the byte-for-byte text should change. The point is only that the names read the same across the code base.

In this header the document type that holds an INI file's lines is declared as TIniDocument. It has the full set of special members: default, copy and move constructors, copy and move assignment, and a destructor. It also has Parse and Text. TIniFile::Load returns one. TMemIniFile keeps one as doc_, takes one by value in its second constructor and hands it out through Document(). The comment on the replace-under-lock function still calls the lock TReplaceLock. That no longer matches the lock's name, which the tests now spell ReplaceLock.

This is purely a naming change. I rename the class to IniDocument in its declaration, in every special member's signature, and in the four places TIniFile and TMemIniFile use it. The comment gets the lock's new name. I leave TIniFile, TMemIniFile and TCustomIniFile as they are. Those names stay in the lines I'm touching, and I'm not renaming them here. The definitions in the source file follow the same rename. That covers the nested Index struct, the defaulted and hand-written copy members (the copy assignment still builds a temporary IniDocument and moves it in), and TextOf, NameOf, ValueOf, Parse, MakeLine, EndLastLine and Text. The section banner comment changes too.

Behaviour must not move at all. The copy constructor still copies text_, owned_, pieces_, eol_ and bom_ and leaves the index out, so it gets rebuilt on the next look-up. The move members stay defaulted and noexcept. Because nothing but spelling changes, the real risk is a use of the old name somewhere I haven't updated. Any other file that names TIniDocument still needs a look. The compiler will catch those, but only if every target is built, including the fuzzer.

The existing tests carry the check. The IniDocument tests (find and set, insertion after a section's last line, byte-for-byte round trip, line breaks in a value) and the fuzzer's AllValues and round-trip checks should build against the new name and pass unchanged. The calculator tests move to CalcInputs, ReplaceLock and autoCalc alongside. No new assertions are needed, since a clean build of all targets plus an unchanged pass confirms the rename.